When a conversation save is killed mid-write, its temporary file stays behind in ~/.zadodeduv and piles up over time. The program's own folder should get those leftovers cleaned up on later saves. Folders the program does not own must never have their files touched.

Today CoalescingFileWriter always calls writeFileAtomically with just the path, snapshot and mode. The atomic writer now takes a TemporarySweep setting, which can clear out temporaries left by killed saves, but the coalescing writer has no way to ask for it. Turning the sweep on inside the writer for every file would be wrong. Some callers probably write into folders the user owns, and deleting what looks like a stray temporary there could remove something that isn't ours. So the choice belongs to whoever constructs the writer. I add a TemporarySweep constructor parameter, defaulting to Off so other call sites keep their current behaviour. I store it in sweep_ and pass it on every write in loop().

The header needs to include AtomicFile.h for the enum. ConversationStore then passes OwnFolder, because ~/.zadodeduv holds only the program's files. A test should check two things. Writers built without the argument must leave foreign temporaries alone. A writer built with OwnFolder must hand that value through on each coalesced write.